Running `tavrel --make-class` twice with the same name in the same folder silently overwrites the existing class and its key. Class files already handed out then no longer match and can never be marked. Making a class again should refuse when a class of that name is already there, unless the teacher explicitly asks to replace it.

Separately, `tavrel --replay` only checks a recording against the class stored inside the recording. A student's recording from some other class replays as "exact". The teacher needs a way to replay against their own class key so such recordings are caught.

Today the `--replay` path calls `ReplayFile` with `NerveOfRecordedClass()`. That nerve rebuilds the student's setup from whatever class the recording itself carries. This is fine for checking that a file is internally consistent, but it cannot tell the teacher whether the file belongs to their class. A recording made in a class of the same name, drawn with a different seed, replays exactly. The marking path already compares name and seed via `ReplayAsStudent`, but the plain replay command has no such check. I want `--replay FILE --key NAME.tvkey` to read the key and replay with a nerve built from the key's class.

I could reuse `ReplayAsStudent`, but it takes a student ID and produces marking notes rather than a `TReplayResult` verdict. The command line wants the existing Exact/differs/NotReplayable sentences. So a `NerveOfClass(info)` that refuses mismatched recordings fits better. Those recordings are: files with no class record, files whose class name differs, and files with the same name but another seed. The name-and-seed test should live in one helper, `RecordedIn`, so marking and replay agree. In `ReplayRecording` I default to the recorded-class nerve and switch only when a key file is given. If `ReadKeyFile` fails, I print its error prefixed with "tavrel: " on stderr and return 1, matching the function's failure convention.

For option parsing, `--key` without `--replay` should fail, the same way `--student` without `--class` does. An empty `--key` value should also fail, since an empty string would otherwise quietly fall back to the recorded class. While in here, I also reject `--make-class` with a blank or whitespace-only name up front. Otherwise an empty `MakeClass` would fall through the `!o.MakeClass.isEmpty()` dispatch in `main` and probably try to open a window.

The overwrite problem is in `WriteClass`. It writes the key and then the class file over whatever is in the output folder. I add `Replace` to the request and, when it is false, look for existing `.tvclass` or `.tvkey` files of that name before writing anything. A dangling symlink must count too, because writing through it would create the target, so the check uses `exists() || isSymLink()`. The error should list the files found and explain that the old handouts would become unmarkable. On the command line this becomes `--force`, valid only with `--make-class`, and `main` copies it into `request.Replace`. I still need to check where else `TMakeClassRequest` is built, for example any GUI path, so those callers get a sensible `Replace` value. The help text and the header comment should mention the new options.

Edge cases: a key for class "Lab" against a recording from "Lab 2" should name both classes in the problem text. A plain non-class recording should say it was not recorded in a class session. A student ID that fails `ValidStudentId` should be refused before anything is applied. Restoring the previous key after a failed class-file write keeps its existing behaviour, just routed through `WriteKeyBytes`.

Tests should pin down four things. First, a recording from another class of the same name still replays Exact under `NerveOfRecordedClass`, but is NotReplayable under `NerveOfClass(teacher's class)` with the exact "another class of the same name (made with another seed)" message. Second, the renamed class gives "recorded in the class Lab 2". Third, a non-class recording gives "not recorded in a class session". Fourth, the teacher's own recording replays Exact. A separate test should cover making a class twice without Replace and confirm it fails with the existing files listed.